The hand-record analysis test takes a separate path for layouts with no room for analysis, skipping the shared assertions, and it counts par lines through a nested check. Both layout kinds should go through the same expectations, written without branching, so the test stays short and equally strict for every case.

Right now, when `room` is false, the loop only checks that `extra` is empty and then continues. The size assertion, the per-op checks and the par-line count are skipped for that case. Instead I fold it into the expected count: `analysed` becomes 0 without room, 13 for layout 3, and 17 otherwise. The existing `ASSERT_EQ` on `extra.size()` against `analysed * 31` then covers emptiness. The loop over `extra` runs zero times, and whatever later compares `parLines` to `analysed` probably holds at 0 too. I still need to confirm that comparison exists.

For par lines, the current code matches the "Par: " prefix, expects the exact text "Par: 7NTx NS -13", and counts it. I replace that with a plain count of exact matches. A par line with the wrong text then shows up as a count mismatch rather than its own `EXPECT_EQ`. That only stays strict if the count is really checked against `analysed`, so I need to verify that check is there.